The runtime's start-up sequence installs the core hooks, but the evaluator's fast path is never wired in, so optimised evaluation stays inactive. Start-up should also install the optimiser's hooks, once and before any init step runs, so the faster path is available from the start.

Today runtime_init guards against running twice with g_initialised. It then calls hooks_install(core_hooks()) and runs every entry in kInitSteps in order. The file's own rule is that nothing is a static constructor and the core's hooks are set up in one struct before the first step. The optimiser's hooks probably live in evaluator/optimiser.h, and the fast evaluator probably supplies them through evaluator/fast/hooks.h. Nothing installs those hooks yet, so the fast path cannot take effect.

I'll call optimiser_install(fast_hooks()) right after the core hooks and before the step loop, under the same guard, so it happens exactly once. I won't register it through a static initialiser, because that would break the file's stated rule. I'll also update the header comment to say this is where the optimiser's hooks are installed. I still need to check whether any init step or the optimiser install depends on the core hooks already being present.

A test should show that after runtime_init the optimiser hooks are installed, and that calling runtime_init a second time does not install them again.